An iCal import shows its written records in batches, so a reader or a process killed partway through can see a partial import. When the import creates a new calendar, that calendar's record can also become visible apart from its events. The import should become visible in one step, together with the new calendar's record when there is one: readers see all of it or none of it, a kill at any moment leaves all or none shown, and a full disk leaves everything hidden. The slow part of the work should also be able to run off the caller's thread.

Today ICalTableImport::Show loops on table_->ShowAppendSet(20000), calling progress with the count shown so far each time until nothing is left. Each batch is its own visible step. A crash between batches leaves some events shown, and a store refreshing in the middle sees a partial import. The new calendar record, which lives in another table, is shown on its own schedule. The table layer now has ShowAppendSets, which shows the sets of several tables of one folder in one step and can leave the clearing of deleted flags to a later PutDownShows on the first table's path. Show therefore takes an optional `with` table and a putDown flag and passes {table_.get(), with} to that call. The new PutDown calls PutDownShows(path_) so the flag clearing can run on another thread.

Progress reporting goes away, because there are no batches left to count. open_ still goes false after the show. Drop now only takes out records that were never shown, and the header comment and usage example need updating to say so. Tests should check three cases: a failed show (write budget 0) leaves everything hidden and no .show~ file, a show across two tables is all-or-none, and a drop after a successful show leaves the records in place.